The server benchmark tool has two gaps. First, it cannot measure the server with its lookup cache turned off, so there is no way to see the throughput when every GetSerie reaches a worker and the database. The server takes a --lookup-cache-ms option, and the benchmark should let the user set it through a BENCH_LOOKUP_CACHE_MS environment variable. A value of 0 should mean no caching. Second, the benchmark keeps its own private routine for raising the open-file limit. The server and the test helpers each have a copy of the same routine, and that duplication should go.

The benchmark starts fisappserver through AppServerProcess, filling AppServerProcessOptions from argv and from the BENCH_THREADS and BENCH_LOG variables. Nothing passes a lookup-cache setting. Since the server probably caches lookups by default, the GetSerie figures mostly measure the cache and not the worker pool or the database. I will read BENCH_LOOKUP_CACHE_MS. When it is present, I will set options.extraArgs to "--lookup-cache-ms" followed by the raw string. When it is absent, I will pass nothing, so the server keeps its own default. I won't parse or validate the value. The server does its own option parsing and will refuse a bad value, and passing the string through keeps the benchmark thin. I also need to document the variable in the header comment next to the other two, noting that 0 sends every GetSerie to a worker and the database.

The benchmark holds over a thousand connections, which is why it calls raiseOpenFileLimit, a static copy that raises the soft limit to the hard limit. fisappserver has an identical copy, and the test support header has a third variant that takes a wanted count. I'm moving one shared RaiseOpenFileLimit(unsigned long wanted = ~0UL) into the appserver_process module. With the default argument, the call raises the soft limit all the way to the hard limit, as the old copies did. The benchmark then calls RaiseOpenFileLimit() and no longer needs <sys/resource.h>.

The shared function has edge cases to handle. It must clamp the wanted count to the hard limit. It must report true when the current limit is RLIM_INFINITY. It must return false if setrlimit fails. The benchmark ignores the return value, same as before. The tests that used the old helper with an explicit count still need checking against the new semantics.